The configuration panes (Ethernet, J1939 and others) write straight into the session's records through a mutable Configuration() accessor. That skips the session, so any rule that should follow a change can be missed, and the front end is coupled to how the records are laid out. Pane edits to lists, boxes, number entries and Ethernet addresses should go through the session instead. Front ends should only be able to read the records.

Today ConfigurationSession offers a non-const Configuration(), and the panes use it freely. CIpConfig writes dhcpIndex, speedIndex, duplexIndex, modbusTimeoutMs and the three addresses through Record(). CJ1939Config sets busOffReset, swapIo and baudIndex in place. The header comment even says the screens edit in place and that the caller should use the "ScreensChanged-worthy" calls itself, which is easy to forget. I want the public surface to be read-only for front ends. The plan is a single SetChoice(Choice, value) that hands off to ApplyChoice from PaneChoices.h. That one mapping also knows which Modbus record of the pair to write, the enhanced one for server type 12. I also want SetAddress(Field, address).

For SetAddress, CommitAddressEntry already holds the field-to-member selection. I'll pull that out so CommitAddressEntry and CIpConfig::TakeControls share it. TakeControls only passes addresses that ParseIpAddress accepted. I could keep the mutable accessor and just advise against it, but renaming it to EditConfiguration() makes any leftover front-end use fail to compile. It remains for session units and test set-up, so the tests that poke watchdogMs or modbusTimeoutMs need the new name. A PaneChoices test should pin down the routing: Modbus choices land in modbusEnhanced under server type 12 and in modbus under 8, and J1939 and DeviceNet swap flags stay separate.